Bytes left over from an exchange that was broken off, such as a clock still streaming after a network connection dropped or a download another program stopped, get read as the next command's reply. The line should be drained until it goes quiet before a new command starts.

The test fake ScriptedPort can only deliver bytes as answers to written frames, or through arriveNow, which makes them all arrive at the current clock time. That covers stale bytes sitting in the buffer, but not a device that keeps sending for a while afterwards. The new Link::awaitQuiet keeps reading until nothing has come for `quiet`, gives up with StillReceiving once `limit` has passed, and stops when asked. Testing it needs bytes that arrive later on the scripted clock, not because any frame asked for them. So I am adding arriveAfter, which queues bytes at clock now plus `after` and reuses the existing pending_ list, the same way arriveNow does.

The tests should cover several cases. A burst that ends before `quiet` should count as Quiet, and its dropped count should equal the bytes queued. A trickle that keeps arriving past `limit` should end as StillReceiving. A stop callback that returns true should end the wait as Stopped.